The weighted-frame accumulation in the sufficient-statistics code carries its own hand-written dispatch. It has a baseline copy of the kernel, a separate AVX2-targeted copy behind the build flag, and a file-local global that records the fastest instruction set. Other kernels in the project now pick their instruction set through one shared mechanism that holds a single process-wide choice. This file should use that shared mechanism too, so that the selection logic lives in one place. The numbers must stay bit for bit the same at either vector width.

Today `add_weighted_frame` branches by hand. When `TARVEK_AVX2_BUILDS` is defined and the set is `avx2`, it calls `add_weighted_frame_avx2`, a `[[gnu::target("avx2")]]` wrapper. Otherwise it calls `add_weighted_frame_baseline`. Both wrappers forward to the same `weighted_frame_kernel`. The caller in `EmissionAccumulator` passes `accumulation_set`, a namespace-scope const initialised from `fastest_instruction_set()`. The shared header now makes `fastest_instruction_set` an inline const variable, evaluated once. It also provides `run_kernel<Kernel>(set, args...)`, which calls `Kernel::template run<32>` from inside an AVX2-targeted function or `run<16>` for the baseline. So the old function call no longer compiles as written, and the local cache is redundant.

I'm turning the kernel into a `WeightedFrameKernel` struct with a static `run` template. Its parameters are a byte count followed by the scalar type. The kernel doesn't use the byte count, because the loop is plain element-wise and the compiler vectorises it for whatever target it is inlined into. I'm marking `run` `[[gnu::always_inline]]`. That matters: the AVX2 code generation only applies if the body is inlined into the AVX2-targeted `run_avx2`. An out-of-line instantiation would silently fall back to baseline code. `add_weighted_frame` then shrinks to a single `run_kernel` call, and both hand-written wrappers go away. `run_kernel` takes its arguments by value, so the `__restrict` pointers and the scalar `p` pass through unchanged.

The caller now passes `fastest_instruction_set` directly, and I'm dropping `accumulation_set` entirely. The explicit `InstructionSet set` parameter stays on `add_weighted_frame`, so tests can still force the baseline path. A test should run the accumulation under both `baseline` and `avx2`, when the processor supports it, with odd values of d that leave a remainder tail. It should check that `sum` and `squared_sum` come out bit-identical. That holds because each lane is an independent sum of element-wise products.